The tests for the quiet icon provider and the program's own save dialog are longer than what they check. The type-from-name test is split into a data table plus a body that branches on the row name to decide whether to make a pipe or a file. The dialog test checks each captured flag with its own assertion, scattered around the note check. I want these tests tightened to match the compact style the other test files are moving to, with the same coverage. A failure should still name the file and the type it was given.

Right now typeFromNameAlone is data-driven. Four rows give a name and an expected type. The body makes a fresh temporary directory for each row, then checks whether the name starts with "pipe" to choose between mkfifo and writing a few PDF bytes. It then compares the type, compares the icon's cacheKey with the generic File icon, and checks that the directory itself reads as "Folder". The folder check runs four times for no reason, and the pipe-or-file branch keyed on a name prefix is fragile. The claim the test makes, that type and icon come from the name and the kind of entry and never from the contents, is spread across the data function's comment and the test's comment.

I'll fold it into one function. It uses one temporary directory and one mkfifo for pipe.kmf, checks "Folder" once, and computes the File icon key once. It then loops over name/type pairs. For each path, the loop writes the PDF bytes only if nothing exists there yet, using the contents helper from files/scriptedui.h. I still need to confirm that helper writes the bytes and returns what it reads back, since the check compares its result to the PDF bytes. The order matters. pipe.kmf has to be created before the loop so that QFile::exists short-circuits. Otherwise the loop would open the fifo for writing, and that open blocks with no reader, which is exactly the case the test exists to cover. The two comments merge into one above the function.

Once the row names are gone, a bare QCOMPARE would not say which entry failed. So I use QVERIFY2 with the name and the type actually shown in the message, and check type and icon together in one condition. That trades the separate type-versus-icon diagnosis for brevity. The message still says which file failed and what type it was given, which is what I need first. I considered keeping the _data table and only dropping the branch. But the pipe has to be set up differently from the others anyway, and one shared directory is simpler than one per row.

In the dialog test, the four flags ownDialog, quietIcons, hiddenAtFirst and hiddenAgain are all set inside the scripted callback. They are only meaningful after showSave returns. So one QVERIFY that ANDs them with !showSave() says the same thing. hiddenAgain was oddly checked after the long-note comparison, and it moves into that combined check. The long-note QCOMPARE stays as it is, because its exact text is worth a readable diff on failure. The include for files/scriptedui.h is needed for the helper, in line with the other test files that are picking it up.

The test should still pin down four things. A .kmf file holding PDF bytes reads as "KMF File". A name without an extension reads as "File". A .txt file reads as "plain text document". A named pipe reads by its name without blocking. Every one of them has to share the generic file icon.